The test helper that launches the headless binary and feeds it scripted JSON requests has its own hand-rolled posix_spawn, environment-merging and waitpid code. This duplicates process handling that the core code already has, so the tests exercise a different spawn path than the product does. Any fix to how children are started, how their environment is built or how they are reaped would have to be made twice. The helper should launch the binary through the project's shared child-process facility. Tests must still see the same redirected stdin, stdout and stderr files, the same environment overrides and the same exit-status reporting. Spawn failures should report the reason, not just the binary path.

Today run_headless writes the request lines to a scratch stdin file. It builds posix_spawn file actions that open stdin, stdout and stderr by path onto descriptors 0, 1 and 2. It assembles argv by hand and calls a local child_environment function. That function copies environ into a map, sets HOME and XDG_DATA_HOME under the temp dir, erases KESTRUN_DATA_ROOT, applies the caller's overrides and drops entries whose value is nullopt. After the spawn it loops on waitpid across EINTR and maps WIFEXITED to the exit code, with -1 for anything else. All of this is a private copy of what core/child_process.hpp presumably already does for the product: ChildProcess, ChildSpec and ChildOutput.

I want the helper to describe the child declaratively and let ChildProcess do the spawning. The spec's environment map appears to take optional values, with nullopt meaning "unset", the same convention the helper's own env parameter uses. So I can put HOME, XDG_DATA_HOME and KESTRUN_DATA_ROOT=nullopt into spec.environment first and then insert_or_assign the caller's entries so they win. The old merge order gave the same precedence. This only works if ChildSpec treats the map as overrides layered on the inherited environment. That needs a look in the header before I rely on it; otherwise the child would lose PATH and everything else.

ChildSpec seems to take descriptors rather than paths, so I open the three scratch files myself, wrapped in UniqueFd. stdin is read-only. stdout and stderr are write-only with create, truncate and mode 0644, the same flags and mode as before. I add O_CLOEXEC so the parent's copies don't leak into the child beyond the dup onto 0/1/2. That assumes ChildProcess dups them onto the standard descriptors, and the dup clears close-on-exec. The UniqueFds stay alive until after wait, so the descriptors remain valid through the spawn. I keep fcntl.h for open and drop spawn.h, sys/wait.h, unistd.h and the environ declaration. UniqueFd probably comes in through child_process.hpp.

Arguments change shape too. The old argv started with headless_path as argv[0] followed by flags. Now spec.program is the path and spec.arguments is just flags, which presumes ChildProcess supplies argv[0] itself. I should confirm that, or the first flag would be swallowed as argv[0].

Error handling becomes richer. spawn returns something expected-like, and on failure I can add child.error() to the ADD_FAILURE message. wait() also returns an expected whose value has an optional code. If the wait fails or the child died from a signal, exit_status is -1. That matches the old WIFEXITED fallback only for a signal death; a failed waitpid used to leave status at 0 and report exit code 0. EINTR handling moves into ChildProcess, which I assume retries; worth verifying.

No new test is strictly needed, since every existing headless test runs through this path. Still, a test here should pin down three things. A nonzero exit code comes back intact. An env entry set to nullopt really unsets the variable in the child. stderr lands in stderr_text while stdout lines still parse as responses. A caller override of HOME should beat the default.